The file numerals along the bottom edge of the board can overlap the pieces on the last row, especially with larger piece discs. The lower row of labels should always sit clear of those pieces so it stays readable at any board size.

In fileLabels, the top row of labels goes at ch_/20 + 2. The bottom row is placed at a fixed 3*vm_/2 + 9*ch_ - 2. That offset depends only on the vertical margin and the cell height. It ignores how large the discs are. When discDiameter_ is large compared with the margin, the bottom of a piece on the last rank (at vm_ + 9*dy_, plus half the disc) can reach below the label baseline, and the numerals get drawn over the piece.

I want to keep the existing position as the default and only push the labels down when needed. So I take the max of the old formula and vm_ + 9*dy_ + discDiameter_/2 + 1. I compute this once, outside the loop. Layouts where the old position already clears the pieces stay exactly as they are. I should still check that the widget height leaves room for the lowered text.

A test should pin two cases. With small discs the lower y equals the old formula. With large discs it is at least one pixel below the disc edge.